The update engine's interface comments describe behaviour with bare numbers: device states 2 through 8, file states 1 and 2, update statuses 0 and 2. A caller has to look up what "state 7" or "file state at least 2" means before they can tell when an operation refuses. Please describe every device state, firmware file state and update status by the name callers already compare against. The documented behaviour should stay the same. The firmware file check in StartUpdate should also say plainly that a file must be present, not rely on a number comparison.

Today the class comments in the interface header spell out the rules as raw numbers. SetDeviceDefinitions refuses "in device states 2, 6 and 8" and otherwise sets "state 1". SelectDevice ends in 7, 5 or 4, returns 0x80004005 "below state 3", and gives 0x80070057 with state 3. StartUpdate needs "file state at least 2" and device state 7. GetUpdateStatus turns "2 or more" into 0. The overview paragraph says the worker owns the device "while the device state is 8". The code does not speak that way: StartUpdate already compares against kDeviceInUpdateMode. So a reader has to map the numbers back to the constants by hand, and that mapping is where mistakes creep in.

Reading the comments against each other gives the mapping. State 1 is kDeviceNotFound, 3 is kDeviceNoneSelected, 4 is kDeviceUnusable, 5 is kDeviceRunning, 6 is kDeviceEnteringUpdateMode (the derived class says EnterUpdateMode moves there), 7 is kDeviceInUpdateMode and 8 is kDeviceUpdating. State 2 I will describe as "busy" rather than by a name. For files, state 1 is kFileMissing. For update status, 0 is kUpdateIdle and 2 is kUpdateFailed. I will check these against the enum definitions before rewriting anything, because a wrong name in a comment is worse than a number.

Some comments depend on order, not on single values. "Below kDeviceNoneSelected" and "kUpdateFailed or later" only make sense if the constants keep their numeric order. I will word those phrases so they still express a range. Where a single value is meant, I will use the plain name. The derived class header has the same problem in RefreshSelectedDevice, EnterUpdateMode and StopUpdate, so those comments need the same treatment.

The one code change is in StartUpdate. `GetFirmwareFileState() < 2` becomes `!= kFilePresent`. I could keep the ordered comparison against a named constant. But "a firmware file is there" is an equality question, and the ordered form silently accepts any file state that might later be added above 2. The trade-off is that the two forms only match if kFilePresent is the value 2 and nothing higher is ever set. I need to look at SetFirmwareFileState's callers and the enum to confirm that. If a state above 2 does exist, this tightens StartUpdate, and I would need to decide whether that is wanted.

Edge cases worth keeping in mind:
- The busy state 2 has no name in these comments, so the SetDeviceDefinitions text must still list it.
- SelectDevice's 0x80070057 path leaves the device at kDeviceNoneSelected, and the comment must keep that.
- GetSelectedDeviceError only reports the device's code in kDeviceUnusable and otherwise returns code 0 with 0x80004005.
- SetFirmwareFile's comment about build 78822 is untouched except for naming kFileMissing.

Tests should pin down the behaviour the comments now promise:
- StartUpdate returns 0x80004005 with no file or a missing file, and with the device in any state but kDeviceInUpdateMode.
- StartUpdate succeeds with kFilePresent and kDeviceInUpdateMode.
- SetDeviceDefinitions refuses while busy, entering update mode or updating, and otherwise lands in kDeviceNotFound with no selection.
- GetUpdateStatus with reset reads kUpdateIdle after a final status.